The filters and CGI programs run as the configured User and Group and handle outside data, but today they end up able to change the scheduler's own files. Config files keep any group or other write bit from ConfigFilePerm, ServerRoot is group-writable, passwd.md5, job control files, request files and logs are owned by User, and the TLS key can be group-readable. The scheduler, not the filters' account, should own all of these. Nothing should be writable through Group, and secrets should not be readable by it. Administrators should also be warned when Group is also one of the SystemGroups, because then the filters run with administrator rights.

Today set_ownership picks the owner as User when RunAsUser is set and as getuid() otherwise. It applies ConfigFilePerm masked with 07777 to the certificate, the key and the three config files, gives ServerRoot 0775, and hands passwd.md5 to User outright. Elsewhere, log files, request files, job control files and newly installed config files are all chowned to User. install_conf_file even copies the old file's uid, so a file that once belonged to User keeps belonging to it. The result is that the account the filters run as owns or can write things that only the scheduler should touch.

The owner expression already exists in set_ownership, and other code needs the same answer. I want one function for it, ServerFileOwner, declared next to the settings. Every place that now says User (log reopen, request file, SaveJob, install_conf_file) can then ask the same question. I also want one function for the config mode, ConfigFileMode, which masks ConfigFilePerm with 07755 so group and other write can never get through, whatever an administrator sets. Masking is better than rejecting the setting, because an old 0664 keeps working and simply becomes 0644. The certificate and the key get an extra & 0600 so Group cannot read them. ServerRoot drops to 0755. passwd.md5 moves to the scheduler's owner, with mode 0600. The TempDir rule stays as it is.

The other callers need the same treatment. install_conf_file must stop inheriting the old uid, or old User-owned files never get fixed, and its kept mode needs the same 07755 mask. open_log masks LogFilePerm the same way. When not running as root, the chowns fail and are ignored, as before. When RunAsUser is set, ServerFileOwner returns User anyway, so that setup behaves as before apart from the modes.

File modes cannot help if Group is itself an administrators' group. So after set_ownership I look up each SystemGroups name with getgrnam and log a warning when its gid equals Group. A name that does not resolve is skipped. The loop stops at the list's size and at max(NumSystemGroups, 1). That second bound is probably there because the count can be zero while a default first entry still applies, and it is worth a quick look at how NumSystemGroups is kept. This is a warning, not a refusal to start, so existing setups keep running.

Tests, run as root, should check that ConfigFilePerm 0664 produces config files at 0644 and ServerRoot at 0755. The key and certificate should come out at 0600 even with ConfigFilePerm 0640. passwd.md5 should be owned by the scheduler's uid when RunAsUser is off. A replaced config file previously owned by User should come back owned by ServerFileOwner. Log, request and job control files should not be owned by User unless RunAsUser is set. Finally, setting Group to the gid of a listed system group should log the warning, and a distinct group should not.